The preview draws an image mark's colours without knowing the photo's colour space, but the batch converts a profiled mark into the photo's own profile, or into sRGB. So the preview can show a logo's colours differently from the output. The preview should draw them as the batch writes them.

The loaded-photo result in this header has an `Outcome`, an 8-bit sRGB `image`, and sizes, but nothing about how the file holds its samples. The preview therefore cannot know the colour model or the embedded ICC profile. Those decide how `Image::composited` converts a profiled overlay: into the RGB photo's own profile, or into sRGB when the photo has none or becomes RGB under the overlay. I'll add a `platform::PixelFormat format` field next to `image`. That means moving `PixelFormat` and `ColorModel` out of the vips image header into their own `platform/PixelFormat.h`, so this model header can include it without pulling in vips.

A bare profile or a flag would be enough here, but I'd rather carry the whole format so the preview can apply the exact rule the batch uses. That rule includes the grey-under-grey exception. It lives in `becomesRgbUnder` and is exposed through a new `inColourSpaceOver`. Whatever fills this result must set `format` from the decode. `KVPreviewView::showPhoto` and `setPhoto` need to take it, and the placeholder passes a default format, which is treated as sRGB. The delegate gets `backgroundPixelFormat()`. A test should load a photo with an embedded non-sRGB profile and check that `format` carries that profile and the RGB model. It should also check that a profiled mark previewed over that photo matches the batch's composite, including over grey and CMYK photos.